The start window's flow still reaches the sound mixer and the voice capture through process-wide state. Loop hooks call global init, close and update functions, and sessions hand the voice sender and mode chooser over through globals. That hides the real dependency, ties every session to one hidden audio instance, and makes the code hard to exercise in isolation. The rest of the program is moving to an audio object that is passed in. The start flow should take that object explicitly and work only through it, with no change to what the user hears or sends.

Today StartFlow builds its loop hooks from soundLoopHooks(), which takes no arguments and uses global sound setup and teardown. When no session hooks are installed, its update hook calls the free function updateSound(). When a session ends, endSession calls stopVoiceCapture() and clears gVoiceSender and gVoiceModeChooser by hand. SessionHost is created from the options and gRendererScene only. The shared hook code is changing so that soundLoopHooks takes an Audio, and standardLoopHooks gets its audio from host.audio(). SessionHost's constructor now needs an Audio as well. So StartFlow has to hold the audio itself and pass it along.

I'll add an Audio reference to the constructor next to frontEnd and port, and store it as mAudio. The header comment should say the audio outlives the flow, because the hooks capture references to it. That reference goes to soundLoopHooks and to SessionHost. The fallback update becomes mAudio.sound.update(). On ending a session I stop mAudio.capture, stop the host, and then clear the capture's sender and mode chooser. Both setters in standardLoopHooks capture the host by reference, so they must not survive the host. That ordering stays as it is now, and it matters because the hooks hold references. I could instead let StartFlow own its own Audio, but then the window and the session would each have a separate mixer. A single Audio owned by whoever builds the flow, and shared by reference, is the right fit. Whoever constructs StartFlow will need updating and still needs a look.

A test should check that after endSession the capture is stopped and has no sender or mode chooser. It should also check that with no session running, the flow's update hook still drives the same sound pool that was passed in.